In the W-2 window, opening a menu while a box 12 amount is still being typed acts as if the user had left the box. This happens when the File menu is clicked and then closed with Escape twice. The amount gets read and reformatted too early, so the next digit typed does not add to the amount the user was entering. A menu opened and dismissed should leave the box as it was. The box's rule and its format should wait until the focus really moves to another control, so typing can carry on uninterrupted.

Today the amount edit probably treats any focus-out as leaving the box. Opening the menu bar takes the keyboard, so the edit loses focus. Its exit handling then reads the text, stores the money value and shows it formatted, for example "25.00". When Escape returns focus to the edit, it enters again, possibly with auto-select. The next "0" then does not make 250. Box 12 also applies a rule that ties the amount to its code, and that rule would fire at the wrong moment too. The fix belongs in the shared data-aware edit, where the focus reason (popup, menu bar) tells a menu apart from a real move. Fixing it there is better than patching each window, since every amount box has the same problem.

Edge cases are what make this tricky. A menu can open by clicking the bar or by Alt+F. Escape closes the menu but leaves the bar with focus, and a second Escape is needed to hand focus back. If the user opens the menu and then clicks another box instead, the exit must still happen then, storing 25.00. Caret position and selection must also survive a menu, and that applies to plain line edits and pop-up menus as well.

For the window test I fill a new W-2 and set B12Code1 to "D". I click edB12Amt1, select all, type "25", and open File from the main menu bar. The text should stay "25" while the menu is up. After two Escapes, focus should be back on the amount. Typing "0" and Tab should store 250 dollars and leave the code as "D". The test then cancels the form.